The test helper that puts raw replies on a client's reply queue does not send them the way the service does. It does not wake a client that is waiting for messages, and it does not wait when the queue is full. Tests need replies delivered exactly as the service delivers them.

Today `SendReply` opens this process's reply queue through `hv::platform::OpenQueue` with `wire::kClientQueueMessages` and `wire::kClientQueueMessageSize`, then calls `send`. That is the library sender. As the queue code documents, a library sender wakes no one, and its message is only found when the wait ends. So a test that checks how the client reacts to a reply while it is blocked is testing a path the service never takes. Behaviour on a full queue may also differ.

I'll route the helper through a shared test-support routine, `SendAsTheService`. It sends the way the service does: it wakes count waiters and waits while the queue is full until a deadline. I'll use a generous 60 seconds. I won't change the library's send, because that is the client's own code path and the tests should not alter it. The routine reports failure through a reason string, which I assert on with `ASSERT_TRUE` so a timeout shows why. `WakeCountWaiters` has to become public on the queue file class, probably so the support code can call it. Tests should pin two things: a blocked client wakes promptly on a test reply, and a send to a full queue completes once space frees.